Several source files have lines running past the width the project now wants, which makes them awkward to read side by side and in narrow review panes. The code should be reflowed to that narrower width consistently across the codebase, with no change at all to what the program does.

In this file, `readBack` passes the result of `file.ReadVal(...)` to `Startup::toInt16` on the line that declares `mode`, with a long description string on the line after. In `choose`, the `std::rename` call and its `!= 0` test sit on a single line. Both overrun the narrower column limit. The other files have the same problem: long `QStringLiteral` SQL strings, `QFileDialog::getSaveFileName` calls and a long `std::printf` format. The cause is probably a lowered formatter limit, so I will rerun the formatter over the project rather than hand-wrap lines. That keeps the breaks uniform, even where the result looks odd, such as the bare `0` that ends up on its own line after `!=`.

Only whitespace and line breaks should change. Tokens, string literals and argument order stay as they are. The adjacent string literals in the SQL must still concatenate to the same text. The existing tests should pass untouched, and a format check over the tree should now report nothing to change.